When a saved salary card is opened, it shows a mix: the automatic bonuses and norm fulfilment are recomputed from current sources, but the totals stay as stored. The figures then jump as soon as the clerk leaves any field, and nothing says what moved or why. The card should open showing exactly what one recomputation gives, with the fields that differ from the saved card pointed out. Saving the card should also keep the social-tax row consistent: its accident insurance and contribution base currently stay from an earlier save even when the amounts change.

Today `loadStoredCard` reads the stored amounts, premium percent, working days and manual flags, and then calls `card::computeAutomaticBonuses` with the sources. Right after it, `openSalaryCard` calls `card::computeNormFulfilment` with `s.normSeconds`. The card therefore opens half-recomputed. The bonuses and norm fulfilment reflect today's sources, but `Vsego_Doh`, `SummaVid`, `Ost_perenos` and the other totals are the stored ones. The first focus-out runs a full recompute and the totals shift without explanation. The stored `PROCNV` and `NORMOHOURS` are never read at all, and the rounding choice the clerk made is not restored.

I want loading and recomputation to be separate steps. `loadStoredCard` should give back the card exactly as saved. That means reading `PROCNV` and `NORMOHOURS` as money and deriving `Rounded` through `card::savedRounded`, which treats a non-zero stored `Ost_perenos` as a rounded card. For that to hold, `computeTotals` has to zero `Ost_perenos` when the card is not rounded, so the stored value carries the flag reliably. The function then no longer needs the sources, and the separate `computeNormFulfilment` call at open goes away. The same call also disappears from the form's Hours focus-out, so I assume `recompute` covers it.

The recomputation itself belongs after the sources are complete. That is below the ESN rows, once `s.earlier` is set and the new `s.earlierIncome` is filled from `monthpay::incomeBeforeDeductions(esnRows.earlier)`. Running it any earlier would compute tax and the 103 mark against missing history. For a stored card I copy the loaded card, run `card::recompute`, and pass both to `card::changedOnOpening`. That returns the names of the computed fields whose kopecks differ. The form highlights those boxes and shows a status text. I chose this over simply opening the stored figures untouched, because the clerk should see now what saving would produce, and know which figures the current sources moved. A card that was never stored gets no recompute here and keeps only the carried-over `OST_PERENOS`, as before.

On save, the ESN row must change too. The old column list left accident insurance and the other social-tax columns to those windows, so a re-saved card with a lower base kept a stale contribution. I am turning the constant into `esnCardColumns(year)`, which appends `fcc_np` and the year's contribution-base column from `monthpay::contributionBaseColumn`. The column name goes through `checkedName`, because it is spliced into SQL. `esnRow` has to push `x.FCC_NP` and `card::contributionBase(c, k.year)` in the same order, after the deductions. The placeholder count is still derived by counting commas, so the trailing `fcc_np,` plus the appended name keeps the count equal to the parameter list. The ESN window's own save writes the same two columns, so both paths agree. `card::contributionBase` now defers to `monthpay::contributionBase` from the first insurance-contribution year onward.

Edge cases worth watching start with the year boundary: the base column differs by year, and before 2010-style contributions the old formula is kept. A stored card whose sources are unchanged must open with an empty change list and no status message. A rounded card must reopen rounded, and an unrounded one must not show a carry-over. `VsegoMonth` is still derived from stored `Vsego_Doh` minus `OSTPROSHMES`, and the recompute will then overwrite it.

Tests should pin several things. Opening an unchanged stored card yields no changed fields and totals identical to the stored ones. Altering a source, such as the norm hours, lists exactly the affected fields. `savedRounded` round-trips through a save. The ESN save writes `fcc_np` and the base into the right column for years on both sides of the threshold, with the column count matching the parameter count.